When an Oracle script writes a text value for an NVARCHAR2/NCLOB column, the literal passes through the database character set. Any character that set lacks is lost, even though the national column could hold it. Scripts for national columns should keep every character whatever the database set is. Other databases should not change.

Today TOracleDBHelper only has ScriptTextLiteral. It splits the text into quoted pieces joined by "||", writes line breaks as CHR(13)/CHR(10), and turns anything longer than 4000 bytes into a CLOB. That literal is part of the statement text, and the statement text is converted to the database character set, so a set lacking "ü" or an emoji loses them before they reach the national column. Binding as nchar already avoids this, but a script has no binds. I'll override the new NationalTextLiteral hook on the base helper, which by default returns ScriptTextLiteral. Oracle's version writes UNISTR pieces of escaped UTF-16. That escaped text is pure ASCII, so it survives any set.

A text made only of ASCII keeps the plain literal. Otherwise I escape the backslash, the quote handling and control characters. Each piece stays within 1000 characters, and a surrogate pair must never be split across pieces. Beyond 2000 code units, the longest NVARCHAR2 expression, I wrap the first piece in TO_NCLOB. Tests should pin the exact pieces, the pair boundary, the NCLOB start, the Mysql fallback, and a round trip through the fake database.